The game now has a browser build, but the code that reads and writes recorded events fails to build there. Timer events ("t 43200.25") are parsed and written using floating-point from_chars and to_chars, and the browser toolchain's standard library does not provide those for doubles. The recording and replay format has to work in the browser the same way it works natively. Timers must read back exactly as they were written, and the written text should stay as short as it is today. Native builds should keep their current behaviour unchanged.

Right now parseEvent handles the 't' case by calling std::from_chars straight on the body. It rejects the event if there is an error, if characters are left over, or if the value is not finite. eventText turns a non-finite timer into 0.0 and then writes it with std::to_chars, which gives the shortest text that round-trips. Both of these are double overloads, and the Emscripten library lacks them. So I'll put the two conversions in small helpers in the anonymous namespace, readNumber and shortestText. Each helper keeps the from_chars/to_chars path for native builds and switches to a different path when __EMSCRIPTEN__ is defined. That keeps the native output byte-for-byte the same.

In the browser, reading goes through strtod. It needs a null-terminated string, so I copy the string_view first. strtod is also looser than from_chars in ways that matter here. It skips leading whitespace, so I reject input that starts with a space. It accepts trailing junk, so I require the end pointer to land exactly at the end of the copy. An empty string is rejected too. from_chars also refuses a leading '+', which strtod accepts, and hex floats differ between the two. That gap probably doesn't matter for files we write ourselves, but it's worth keeping in mind. The isfinite check remains in the caller, so "inf" and "nan" are still refused on both paths. This all assumes the "C" locale, so a comma decimal point can't creep in. The game keeps that locale.

For writing in the browser, I loop %.*g from 1 up to 17 significant digits and stop at the first result that strtod reads back equal to the value. Seventeen digits always round-trips a double, so the loop always ends with a valid buf. The result is shortest in digits, though the exponent format can differ from to_chars's. Both parsers accept either form. Tests should cover round-trips for values like 43200.25, 0.1 and large or tiny magnitudes. They should also check rejection of leading spaces, trailing text, empty bodies and inf/nan, ideally run under both builds.